When the CLI cannot write one of its documents during `totalize` or `correct`, the "Could not update '…'" message does not reliably appear where the run met the problem, as seen on a terminal that shows both output streams together. It should come after the totals and before the list of document paths, so the reader sees it in context. After a correction, it should still be said exactly once, by the run that follows the correction. Without a test, nothing keeps this order in place.

The present test, CorrectionSaysOnceWhatItsRunSays, runs `correct` with a directory standing in for JA1ZZZ.ana. It checks only that the run exits with 1, that the "Could not update" text appears once in stderr and that the totals line appears in stdout. Because the two streams are captured into separate files, it cannot say anything about their relative order, which is what a user actually sees. Stdout redirected to a file or pipe is probably block-buffered while stderr is not, so the CLI probably has to flush what it has printed before writing a run message, and it has to write that message at the point where the run meets it rather than earlier or later. That part of the CLI still needs a look.

To test the order, I need a way to run the CLI with both streams on one descriptor. I'll make SpawnAndWait treat an empty err path as "use stdout". On POSIX that means dup2 of fd 1 onto fd 2. On Windows it means reusing the stdout handle for hStdError and not closing that shared handle a second time. A thin RunCliMerged can build on this. Merging the two files after the fact would lose the interleaving, so it is not an option.

The test covers both `totalize` and `correct` over the same log. For each, it checks that the box message appears exactly once, that the "Total\t30 x " line comes before it, and that the message comes before the JA1ZZZ.txt path line. For `totalize`, it also checks that the " taken" report line comes before the totals. I'm not pinning that for `correct`.